When the Kel7 setup assigns COM3 and COM4 to the same position on the I/O bus, a check or save should not accept it. That conflict has to be refused with a clear exit code naming it. Once the position is corrected, saving should succeed again. Two ports sharing one I/O unit position leave the device in an unusable communication configuration, so the setup must not let it be stored.

The test already shows that during a remote restore a bad value falls back to its default on save. It also shows that in remote setup an out-of-range value is named by its register. Each register is checked on its own range, though, and nothing catches a combination that is fine value by value but invalid together. The case here is the port block at normal registers 60–70 plus 71: COM2 on the I/O bus, COM3 and COM4. Registers 60–70 are written as 0,7,5,6,1,5,6,0,1,5,6 and register 71 as 0. That leaves COM3 and COM4 at one I/O bus position. Changing 71 to 2 should separate them. I read that from the test values only; the exact field layout still needs a look in the model.

In the model I add a cross-field check that runs for both the check coil and the save coil. It reports a dedicated exit code, kCeExitSameIoUnit, with status kIllegalDataValue. It does not quietly reset a field to its default, because it cannot know which of the two ports the user meant to move. The test should pin down four things: the conflict is entered through a remote restore, check is refused, save is refused too, and save succeeds after register 71 is corrected. The later remote-setup case then starts from a clean, saved state.